The test helpers that build small PowerPoint documents in memory cannot express sound yet. A slide can carry transition flags and timing, but there is no way to give it a transition sound, to give the document a sound collection or a list of embedded and linked WAV media, or to give slides shapes whose animation plays or stops a sound. The reader is about to learn to find a show's sounds, so the tests need decks with exactly those records, built byte by byte. Existing tests must keep building as they do now.

Today a TSlide holds only an optional SlideShowSlideInfoAtom body. SlideContainer writes a SlideAtom, that atom if present, and a drawing container of type 0x040C that is always empty. Deck puts a DocumentAtom at the start of the document record's children, then the master, slide and notes lists. So no fixture can hold a sound at all. There is no sound collection, no external objects, and no shapes to carry animation. The reader side is growing record types for all of these, plus a way to get raw slide and document record bodies, and it needs inputs to run against.

For transition sounds I reuse SlideInfo and overwrite its four bytes at offset 4 with the sound reference. That is probably where soundIdRef sits in the atom, after the slide time, so the flag constants already here keep working unchanged. The drawing has to hold shapes now, so the 0x040C container gets a 0xF002 drawing container holding a 0xF003 group container, and the shapes go in the group. TSlide gains a Shapes string. It is empty by default, so existing brace-initialised slides still compile and still get a drawing, only one with empty nested containers instead of a bare empty one. I need to check that no current test depends on the drawing being completely empty.

Sounds go in a collection container of type 0x07E4 with instance 5. It holds an atom with the count, then one entry per sound. Each entry has three CStrings told apart by instance (name, ".wav" and the decimal id) and then the data record. My CString helper widens ASCII to UTF-16 by adding a zero byte after each character. That is enough for fixtures, and non-ASCII names would need a different helper. Media objects go in an ExObjList. Embedded WAVs carry the media atom plus an atom with the sound id and 1000, probably a duration. Linked WAVs carry the media atom plus a path CString. The media flags expose loop and narration bits so tests can set them. The value 9 in the ExObjList atom is just a plausible next-id seed.

Shapes get a 0xF00A shape atom with fixed id and flags, and a client-data container. That container optionally holds an ExObjRefAtom pointing at a media object, and also an AnimationInfo container. The AnimationInfo atom is built field by field: a leading zero, flags, sound reference, delay, build order and slide count, padded with zeros. This lets one helper cover a shape that plays media, one that plays a collection sound on animation, and one that stops sound.

I could ship real .ppt samples instead. But hand-built records let each test change exactly one field, and they fit the existing style. To put the new document-level records in place, Deck takes a trailing documentExtras string with an empty default and places it right after the DocumentAtom, before the persist lists. Every existing call keeps its meaning. A separate deck builder would duplicate the persist and edit plumbing.

Tests built on this should pin several things. A transition soundIdRef should resolve to the matching collection entry by its decimal id, and a reference to a missing id should be handled gracefully. The stop-sound and loop flags should be honoured. A shape's ExObjRefAtom should lead to the embedded sound or the linked path, with the loop and narration flags read back. Animation sounds should come out in build order. Slides without shapes or sounds should read exactly as before.